Several lines in the bill settings test run past the width the project's formatting now allows, and other sources are being rewrapped to the same limit. The test should conform so that a formatting check passes and later edits to it produce no noise from rewrapping. What the tests check, and the SQL they run, must stay exactly as they are.

Two spots in tst_BillSettings are too wide. One is the sqliteConnection call in fresh(), where the file path and connection name share one line. The other is in migratesVersion4(), with the INSERT into archive_versions and the QVERIFY around the archive_settings insert of rank_locale. Nothing here is broken. The lines simply break the width rule that the other files are being rewrapped to, such as bWriteSet, bKnownCustomers and the billing page test. The lowest-risk fix is to wrap these lines the way the formatter would and touch nothing else. I don't want to rewrite any SQL or restructure the statements.

The only real hazard is the string pieces. The archive_versions INSERT is built from adjacent C string literals, so splitting it into one more piece is harmless, as long as each piece keeps its trailing space and nothing merges "last_seen," with "customer_number". "customer_number, " ends up on a line of its own, which looks odd but joins back into the same text. The other calls only change where they break. The check is that migratesVersion4 and the fresh()-based cases still pass for the sqlite backend, and for the server backend when it runs, with no change in behaviour.